The status bar's "Detected avisynth version" and the preview's library loading decide where AviSynth+ lives independently of each other. The status bar can then report a version from one place while the preview loads another, or fails to load. Both should search the same way so the report matches what actually runs.

Today showInterpreterVersion in Form1 asks getProductVersion to look in defaultLibraryFolders(processEnvironment), the dynamic-loader folder list declared beside getProductVersion. That list is LD_LIBRARY_PATH, then ld.so.conf with its includes, then the standard folders. Meanwhile MediaCommandService::defaultAviSynthLibraryNames hard-codes libavisynth.so and the versions .12 down to .9, and media_device carries its own not-found text. The two search rules live in different places and can drift apart.

I am moving the AviSynth+ search into one shared library-search unit. The preview's candidate names will come from aviSynthLibraryCandidates(processEnvironment), and this form will switch to aviSynthLibraryFolders(processEnvironment) and include the new header. I am not keeping defaultLibraryFolders where it is under a new name, because then the two lists would stay separate. Its declaration, the DefaultFoldersFollowTheLoaderOrder test and aviSynthNotFoundText all leave their current homes. Their behaviour, and probably the not-found text, belongs in the new unit. Tests there should pin down the folder order, duplicate removal, ld.so.conf include handling, and that the candidates follow the same folders.